The video pipeline runs filtering and encoding together on one helper thread beside the decoder. Full-size decoded pictures therefore wait in the handoff queue before they are scaled and shaped. At 1080p each held picture is a large buffer, so memory goes up, and the split of work across two cores is not as even as it could be. The wanted outcome: decoded pictures are filtered as they arrive, on the decoding side, and only the shaped pictures wait for the encoder on its own thread. Output must stay identical, including at end of stream.

Today StreamPipeline::open creates a HandoffThread when settings.filter_on_own_thread is set. That thread gets filter_frame for each item and finish_filters at the end. receive_frames hands every decoded frame to deliver, which either queues it on that thread or filters it in place. finish then calls either the thread's finish or finish_filters. So the queue of filter_queue_frames items holds decoded pictures at source size, before any scaling. When the output is smaller, those queued frames are the biggest ones in the pipeline. The filters also share a core with the encoder, not with the decoder.

I want to move the thread boundary one step down the chain. receive_frames calls filter_frame directly, on the caller's thread. The handoff moves to StreamPipeline::encode, which is already the single point where filtered frames reach output_. There it sets pict_type to AV_PICTURE_TYPE_NONE and then either sends the frame to the thread or calls output_.encode. The thread's work callback becomes output_.encode(&frame), and its finish callback becomes output_.encode(nullptr). I could keep deliver and only rename things, but then the filters would stay off the decoding thread, and the large frames would still be the ones waiting. The useful change is to make the small, shaped pictures the ones in the ring.

The end of stream needs care. finish now always runs finish_filters on the calling thread, so the graph drains and the loudness result is read before the encoder is told to finish. finish_filters then ends with the thread's finish() when the thread exists, or output_.encode(nullptr) inline when it does not. Frames the graph emits while draining still go through encode, so they are queued ahead of the flush, and their order holds. The destructor resets encoder_thread_ first, since the thread uses output_. The member stays declared last for the same reason. One thing to check: HandoffThread::send probably copies or moves the AVFrame into its ring. The caller must not reuse the frame before that happens, because the filter paths may unref it after encode returns.

The rest follows from this. The Settings field is renamed to encoder_on_own_thread, with a comment that says what it now means. The queue constant becomes encoder_queue_frames. The declaration of deliver goes, and encode gets a comment. The video setup in the transcoder turns on the new flag. The header comment of HandoffThread should describe shaped pictures going to their encoder. Because filters now run beside the decoder and the queued frames are smaller, the caller's choice of decoder threads is probably worth measuring again. A third frame in flight may pay off for sources up to about 1080p.

Tests should check that output from a video transcode is byte-identical with the thread on and off. They should check that the final frames from draining the graph, and the encoder flush, all arrive in order. They should check that the loudness value is still set after finish. Errors from the encoder on its thread must still reach the caller of finish. A ThreadSanitizer run should show that output_ is touched only by the encoder thread while it is running.